A message box or modal dialog, or a window shown while one waits (such as an alarm), can end up under our own topmost windows, such as an "always on top" settings form or the floating clock. It can also sink again when the box closes and its owner takes the keyboard back. Boxes that wait for an answer, and windows shown over them, should stay visible over our other windows whatever the window manager's stacking.

Today XWin records `modal` only while a box waits, and `heldUp` only keeps a window from being stacked down among our windows by a window manager that puts unfocused windows under the focused group. A held-up window has no _NET_WM_STATE_ABOVE, so a topmost form in the window manager's above layer still covers it. The focus code also re-activates the owner as a box closes, and the window manager raises the owner over the alarm. I want to ask for the above state for modal windows in WantedStates, and in ApplyStates for heldUp ones as well as keptAbove. After an activation through the window manager, the program's whole order gets re-asked so that a lifted window goes back on top.

In the struct, I rewrite the `heldUp` comment to say what it now promises. I also add a `waitedForAnswer` flag that stays set once a window has been modal and never clears while the window lives, because `modal` drops as the box stops waiting. That flag is probably what the stacking helpers check when they decide what lies "over" whom. A test under Openbox should show a topmost settings-like form, then a box, and check that no window lies over the box. A second case should check that an alarm shown while a box waited is still over its owner after the box closes.